The program's message boxes are meant to stand alone with no owner window, so they show up even while the main window is hidden. Today they can still end up owned by whatever window is active. A serious-error box should appear on its own, never tied to another window.

Right now ToolkitPresenter::Show calls wxMessageBox with wxOK | wxCENTRE and a null parent. The comment there says the null parent is what lets the box appear while the main window is hidden. Passing nullptr only means the caller gives no parent, though. The toolkit may still pick the active top-level window as the dialog's owner, so the box can be marked transient for the main frame after all. Passing a real parent is out, since that brings back the hidden-window problem. Adding wxDIALOG_NO_PARENT to the style asks the toolkit not to choose an owner at all, and I'll keep nullptr as the parent. That style is declared with the dialog styles, so the file needs the wx dialog header. I'll also update the comment to explain why both are needed.

The test should check what the window manager actually sees. The existing on-screen serious-error test already finds the box by its caption. Once it has the box's window id, it can read WM_TRANSIENT_FOR with xprop and expect that property to be "not found". The rest of the test stays as it is: the worker blocks until OK is pressed, and the status bar ends with the error text.